Find results land in the tree with every file group collapsed, so the user has to click each file to see its hits. For ordinary searches, the groups should open on their own so that the hits show right away. Very large searches, with hundreds of thousands of hits, must not get slower because of this. Past a few thousand hits, new groups can stay closed. Clearing the results, or the tree, should start that count again.

Today fileItem creates a top-level QTreeWidgetItem per file, gives it an icon and font, adds it and records it in fileItems. It never expands it, so every group starts closed. Hits reach the tree in two ways. One is addEntry, which adds a single child. The other is insertQueued, which adds a run of children per slice while the search streams. Opening every group would be the simple answer. But an expanded tree with a huge number of rows gets laid out again after each slice, which would make the sliced insertion crawl on big searches.

So I want to keep a running hit count and expand a new file item only while that count is below a threshold, around 5000. Both addEntry and insertQueued bump the count after adding children. Expansion is decided when the group is created, so the count covers only the hits added before that file. A group that opens just under the limit can still grow large, but later groups stay closed. That bounds the cost without inspecting the tree per slice. The count lives as a member next to fileItems. It resets in clear(), and also in fileItem's branch that notices the inherited QTreeWidget::clear() emptied the tree behind our back.

Tests should check that both groups in the small case are expanded. In the large case, with three files of 30000 hits each, the first group should be open and the third closed.